The video settings suite has a test, CamsimRefusesCodecNamesACameraRefuses, that sends raw param.cgi requests to the camera simulator and checks its replies. It tests the simulator rather than our client, so it should not live in this suite. Separately, the RTSP test server carries its own hand-written base64 decoder for tunnelled requests. That decoder is hard to trust and duplicates the project's shared one. Both should go.

CamsimRefusesCodecNamesACameraRefuses starts a CamsimProcess and calls syncHttpGet on three requests. It expects an "# Error: Error setting ..." body when videocodec=mjpeg goes through add or update, and "S2 OK" for jpeg. None of this calls our settings code. It only pins the simulator's replies, so it does not belong among the VideoSettings tests. I am dropping it. If that simulator behaviour still needs coverage, it probably belongs with the simulator's own tests, and that needs a look. Nothing else in this file seems to depend on it.

In the RTSP test server, decodeGroups uses base64Value. That function returns -1 for any unexpected character, and the -1 is then shifted into the bit word unchecked, so bad input turns into silent garbage. I will call the shared Orix::Utility::base64Decode from netkit/util/Base64.h instead. I decode each 4-character group on its own, because every tunnelled request is encoded separately and padding can close any group, not just the last one. A group that fails to decode is skipped. A trailing partial group stays in the buffer as before, since the loop stops once fewer than 4 characters remain. A test should send two separately encoded requests, the first ending in padding, and check that both arrive intact.